In the file-reading test, the check on text size sits on the same line as its `if`, with no braces. The same one-line form appears in the tree-walk test. Both should be written with braces, so that the body of each conditional assertion is plain to read and to edit safely, matching the style expected elsewhere.

In `TextBinaryAndTruncation`, the loop over cases checks size, truncation and whether text is present. It then checks `text->size()` against `c.text_bytes`, but only when `r.value().text` is set, and that check is written as a single-line `if` without braces. The gtest `EXPECT_EQ` macro expands to a statement that can take a streamed message. Combined with a brace-less `if`, that form is easy to misread, and if someone later adds a line or an `else`, it risks dangling-else surprises. I am wrapping the body in braces and leaving the assertion and its `<< c.file` message exactly as they are, so behaviour does not change.

The tree-walk test has the same pattern around `ASSERT_EQ` on `git add -A` under `gen.chance(50)`, so it gets the same treatment. Nothing new needs testing, because the assertions are identical. The only thing to confirm is that both tests still compile and pass as before.